The merge, check and freeze tests for the equipment list only look for a few substrings in what the operations write: a reference in the rewritten drawing, the start of a report line, a field read back after a reload. Any other change to the saved store "BMittel.zvk", to the drawing text, to the check report, or to the store after freeze, release and refresh goes unnoticed. The tests should compare these outputs byte for byte against committed reference files. It should also be possible to regenerate those files deliberately and review the differences when an output changes on purpose.

Right now the BmMerge tests check outputs through small probes. After the merge, the drawing "Plan.001" is converted to text with ZeiAlsText. The test looks for "@Y0001Ba" and "@Y0009B" in that text and compares "Plan.002" with its unchanged content. The check test looks at the start of the report and a couple of fragments such as "Doppelt: " and "\r\nFehlend: 0000  KON ". The freeze test counts how many identifiers BmKennungenEinfrieren, BmKennungenFreigeben and BmKennungenAuffrischen touched. It then reloads and reads one item's fields. None of this pins the whole file the store writer produces, so a reordered record, a changed padding or a stray field would pass.

The fix I want is golden files. The project already has a comparison helper in tests/platform/golden_pruef.h, and the list page tests use the same approach for their 2500-item fixture. I'll reuse golden::text rather than write another comparer. I'm relying on it to report a mismatch in a way that gives a usable failure and to honour VELMO_GOLDEN_SCHREIBEN=1 for rewriting. That is how the neighbouring fixture describes it, but I should confirm the helper's exact behaviour before I depend on it. The file header comment will say the goldens exist and how to rewrite them, so whoever updates them knows to review the diff.

A small fixture method, golden(name, ist), builds the path under VELMO_TEST_DATA + "/lists/merge/" and wraps the call in EXPECT_TRUE. I use EXPECT rather than ASSERT so one mismatched file doesn't hide the existing substring checks that follow. Those checks still matter: they state the intent of each file in a readable way, while the golden pins everything else.

The capture points are where each output is final. In the merge test that is right after the drawing text is read. I take both "Plan.001.txt" and the committed "BMittel.zvk". In the check test it is the report "Pruefbericht.txt" once it has been read. In the freeze test I take three snapshots of "BMittel.zvk": after freezing, after releasing and after refreshing. Each is named for its step and taken before BMListenVerwerfen and the reload, so it records exactly what that operation saved.

For the edge cases, the outputs have to be deterministic for a golden file to be stable. The report contains kennung() strings built from ids the test creates, and CRLF line ends. The store file may carry anything time- or path-dependent. If it holds a timestamp or an absolute path from the temporary wurzel_, the golden would break on every run, so I need to inspect the first generated files before committing them. The comparison should also be byte-exact, so line endings must not be normalised by the checkout. The .zvk files may need to be marked binary in the repository attributes; that probably needs a look.

Beyond the test source, the reference files under lists/merge have to be generated once with VELMO_GOLDEN_SCHREIBEN=1 and reviewed by eye, and the test data directory has to be available to this test target through VELMO_TEST_DATA. What the tests then pin down is the full content of the merged store, the rewritten drawing, the check report, and the store after each of freeze, release and refresh. A normal run fails on any unintended byte change in these files, and a deliberate change shows up as a reviewable diff of the reference files.